Opening a large log file freezes the analyzer: the window stops answering until the whole file has been read and every row built, and opening several files multiplies the wait. Filtering a big tab, closing one, or quitting with large files open stalls the window in the same way. The window should stay responsive throughout. A tab should appear at once and show how far its file has been read. Filtering should not lock the interface, and closing a tab or quitting should feel immediate. Tests and scripts need a way to tell when this background work has finished.

Today the main window calls LogFile::load for each path on the GUI thread. It then hands the finished file to LogFileViewer, whose constructor runs indexPartners and populate on the same thread. populate builds every top-level row and its sub-action rows from shared RowPrototypes. The rows hold real cell data, and nothing returns to the event loop until all of this is done. The two partner tables, nextEnd and previousStart, are computed in two passes over the entries. For a file of a million entries, all of that happens before the tab appears. Tearing the tree down when a tab closes is just as heavy.

Two things make this slow: the reading and linking, and the cost of QTreeWidget itself. I will add a constructor that takes a path and an open file descriptor, which the viewer closes. The read then runs on a worker thread, and the main window can do the cheap open checks synchronously and report failures at once. While reading, the viewer shows a progress bar updated on a timer. When the file is read and linked, the rows go in a piece at a time, a bounded number per turn of the event loop. I also want rows to stop carrying their cells. A row item should ask the viewer, through rowData, for what it shows. Then the per-row cost is only the item, and the type and activity names stay as shared static strings. For the same reason, typeName, activityName and actionText move into the class.

One alternative the code invites is to drop QTreeWidget for a custom model. I am keeping QTreeWidget on purpose. The documented contract that top-level rows carry the entry number in column 0 under Qt::UserRole and are never reordered is relied on elsewhere, and so are the existing highlight and sub-action budget behaviour. Instead I will override rowsInserted and doItemsLayout so that bulk insertion does not trigger a relayout per piece.

Filtering moves into the viewer. An expression is parsed up front, and applyFilter returns false with an error without changing anything if it does not parse. The evaluation runs on worker threads, and the rows it keeps are shown at once. The view's own hidden-row set is expensive to change row by row, so I will track what the filter hides and what the view holds separately, then reconcile the two a bounded number of changes per turn. There are several edge cases. A filter given during loading must apply once loading ends. A new filter must replace a running one, not queue behind it. An empty expression shows everything. expandAllRows must wait until busy work is done, and rows whose highlight was cleared need their colours restored explicitly.

Teardown needs the same care. dispose hides the viewer, frees large trees a piece at a time and off the GUI thread, and then deletes itself. abandon, for quitting, stops work and leaves the memory to the process exit. The main window's destructor has to disconnect from every viewer and abandon it, and presumably tell running load tasks to stop. openLogFiles also changes: the batch summary of damaged files has to wait until every file in the batch has been read. The window exposes a busy property combining all its viewers.

Tests should wait on busy and then check several things. The loaded signal fires once, and the progress value ends at completion. Row count, partner highlighting and subActionRowCount should match what the synchronous constructor produces. filterApplied should report the right shown and total counts, and a bad expression should leave the view untouched. Replacing a filter mid-pass, filtering before load ends, and closing a tab while busy should all finish cleanly.